The server's tray icon has no menu; only a double click opens the main window. When a card reader isn't found, a user can't see why, and can't send anything useful to support. The tray's right-click menu should offer a diagnosis that shows the server's report in a read-only window, with a button that copies the text so the user can paste it into a support request.

Today the Qt dialog owns a QSystemTrayIcon with no context menu. OnTrayActivated opens the window on a double click, or on a single Trigger when only single activations are reported. Right and middle clicks do nothing, and a test asserts that contextMenu() is null. The service probably already offers DiagnosisReport(), but nothing in the shell shows it. I will keep a QMenu member holding one "诊断…" action, give the action an object name so tests can find it, and set the menu on the tray. The window is a plain QDialog built on first use and kept in a member, so the text can be refreshed each time. The report probes serial ports, so I'll show a wait cursor while it runs. reject() must hide the window on Exit. The Win32 header also needs ShowTrayMenu, ShowDiagnosis and an HWND to match.

Tests: the right-click test should now expect a menu with exactly one action. A new test triggers the action and checks that the main window stays hidden, the text is read-only and matches the report, the copy button puts the text on the clipboard, and reject() hides the window.